Bonded atoms and rigid molecules such as waters compress no better than free atoms. Their distances to their partners hardly change from frame to frame, but the codec predicts every coordinate only from time or the PCA model plus residual corrections. Use those preserved distances to predict coordinates, so such systems code smaller while staying within the error bound.

Right now an AtomPlan carries only time_only and the per-table references, nrefs and refs, one set for time blocks and one for pca blocks. Every coordinate is predicted from the previous frame or the model and then corrected by weighted residuals. An atom that stays a fixed distance from an earlier atom still has all three coordinates coded as residuals, even though the distance pins one of them. With two such partners it pins two. I'll add to AtomPlan an anchor (the offset back to the earlier atom, 1..kMaxSource, 0 for none), a second anchor, and a held flag for each table. One anchor predicts one coordinate and two anchors predict two. I'll give those coordinates their own entropy context.

Anchors must come earlier in the frame so they are already decoded. The predictor has to handle a distance that cannot be reached, for example circles that fail to cross. The plan grows, so the container version goes up and the header has to store the new fields. Tests should check that rigid triples get the expected anchors and code smaller with two anchors than with one, and smaller with one than with none. They should also check the bound still holds, including far from the origin.